The main window never tells the user which case file is open, or whether there is unsaved work: the title shows only the program's caption, school and answer mark. Leaving with unsaved work asks two questions in a row: first whether to save, then whether to exit. The top menu items cannot be reached from the keyboard. Nothing says what a command did, such as a case saved or opened, and nothing explains why "خطوات الحل" is disabled. I want the open file and its unsaved state in the title, a single question on exit when work is unsaved, Alt-letter access to the menus, and short hints and results shown below the window.

Today `updateTitle` builds the title from `kCaption`, adds the positions line when they are not the default, and adds the difference mark when the answer differs from the Hanafi one. It knows nothing about the document's file. The exit menu item and `closeEvent` both call `mayLeaveCase()` and then open the exit confirmation. So when there is unsaved work, the user answers the save question and is then asked again whether to exit. The menu captions carry no mnemonic. The solution-steps item is enabled and disabled straight from `caseDivided`, with no hint.

For the title I keep the designed caption and put the file name before it, followed by Qt's "[*]" placeholder. When there is no file but there is unsaved work, the placeholder goes after the caption. `setWindowModified(document_->hasUnsavedWork())` then turns the placeholder into a mark, or hides it. `setWindowFilePath` gives the platform the path as well. For the title to follow the document, I connect `CaseDocument::fileChanged` to `updateTitle`. On the document's side that signal has to be emitted wherever the path or saved state moves: after open, after save, in `forgetCase`, and in `setAnswer`, because an edit changes `hasUnsavedWork`. I prefer this over having the window poll the document or re-read its state on `answerChanged` alone, since opening or saving does not change the answer.

For leaving, I put the decision in one place, `leaveProgram`, used by both the menu item and `closeEvent`. If there is unsaved work and the window has an `endProgram` callback, the save question alone decides. When `mayLeaveCase()` allows leaving, the program ends directly, with no exit confirmation after it. Otherwise the exit confirmation opens as before. `closeEvent` still ignores the event and only acts when the window is enabled, so a close box pressed while a child window is over it still does nothing. The `endProgram` member of `windows_` still needs adding where the other window callbacks are declared, and wiring where they are set.

The status bar goes in before `setFixedSize(sizeHint())`, so the fixed size includes it and the designed client area keeps its size. The size grip makes no sense on a fixed window, so I turn it off. Qt shows action status tips there by itself. The document, which already holds the window, can post "opened from" and "saved in" messages for a few seconds. The solution-steps item gets a status tip that changes with `caseDivided`: one text says what the steps are, the other says they become available after computing a case that was divided. So I replace the direct `setEnabled` connection with a small lambda that sets both.

For mnemonics I put one "&" in each designed caption: "ال&خروج", "&نبذة", "إيــ&ضــــاح", "خ&طوات الحل". This uses letters that are distinct on an Arabic layout. The object names stay the same, so existing lookups keep working.

Tests should pin down several things. Every top-level caption has exactly one "&", and without it the text equals the designed caption. The title carries the file name and the modified mark after saving and after an edit. The mark is gone after save and the file part is gone after the case is forgotten. Exiting with unsaved work asks only the save question. Closing with no unsaved work still shows the exit confirmation. The file menu items keep their standard shortcuts, and the steps item's status tip follows its enabled state.